The socket layer reports failures through an `int& error` out-parameter next to a bool, a -1 length or a `Failed` wait outcome. Every caller has to declare a spare `int`, remember which return value means failure, and read the errno afterward. Nothing records which system call failed. Receive lengths are signed only so they can hold -1.

I want each socket, receive, send and wait operation to return a single value that is either the result or a failure. The failure should name the failing call and carry its errno. This makes misuse harder and the traces more informative.

In `SetUpSocket` today, each platform call shares one `int error`. `OpenUdpSocket` returns a raw fd that goes straight into a `UniqueFd`, and the socket options return bools. Option failures fall into two groups. Reuse-address, broadcast and receive-buffer failures are only traced. Discard-incoming, bind-to-interface, packet-info and bind failures set `ok = false`, which resets the socket. `SystemPorts` forwards `Wait`, `Receive` and `Send` to the platform, passing the same out-parameter along. `Receive` returns a `long` that is -1 on failure. `Wait` folds failure into `WaitOutcome::Failed`, so the success states and the error share one enum and the errno travels separately.

The cause is the calling convention itself. A status plus an out-parameter can be used inconsistently. A stale `error` can be read after a call that succeeded. The caller must also guard against a -1 length, as `OwnReply` does with `length < 1`. None of this says whether `setsockopt`, `bind` or `recvmsg` was the call that failed.

The platform layer is moving to result types. A failure there carries the call name and errno, for example `"setsockopt"`, `"bind"` or `"recvmsg"`. Void-like operations get a status type. `OpenUdpSocket` becomes a result of `int`, `ReceiveDatagram` a result of `std::size_t`, and the wait functions a result of `WaitOutcome` with `Failed` dropped. I could keep the out-parameter and add a second one for the call name, but that doubles the existing problem. Returning one object that is either value or failure makes the error impossible to ignore silently. Each check in `SetUpSocket` becomes an if-with-initializer, so each status stays scoped to its branch.

There are a few edge cases.
- `OpenUdpSocket` can now fail without yielding an fd, so I build the `UniqueFd` only from `opened.Value()` after the check. On failure I return an empty one.
- The receive-buffer failure must stay non-fatal. It is still traced, but `ok` is not touched.
- The final bind has to keep running only when `ok` is true. Because the status now lives in an init-statement, I nest it inside `if (ok)` rather than chaining with `&&`.
- In the platform's `SetReceiveBuffer`, the `||` fallback becomes an explicit early return when `SO_RCVBUFFORCE` succeeds. Otherwise it returns the `SO_RCVBUF` attempt, whose failure is the one reported.
- The `TRACE_IF_ENABLED` messages now receive `.Error()` instead of an `int`. Whether the `texts::` formats accept what `Error()` yields still needs a look.

Beyond this file, several places have to change with it:
- The `WirePorts` interface must adopt the new signatures for `Wait`, `Receive` and `Send`, or these overrides won't compile.
- In the server, `SendReply` checks the returned status. `OwnReply` takes a `std::size_t` length, so its check becomes `length == 0`.
- The loop that calls `Wait` and `Receive` probably needs rework to handle a failure value instead of `WaitOutcome::Failed` and negative lengths.
- Any fakes of `WirePorts` in tests need the same signatures.

Tests should pin down the following:
- A failed `Send` is traced and does not fire `replyTimer`.
- A failed `Receive` or `Wait` surfaces as a failure rather than as a length or outcome.
- A zero-length datagram is not mistaken for the server's own reply.
- With fakes or fault injection where practical, a listener whose interface bind fails comes back as an empty fd.
- A receive-buffer failure still leaves the socket usable.